The filter headers and tests still cite "Part 1.101", "Part 1.105" and similar section numbers that mean nothing to a reader of this code base. Dsp::Filter also carries a second set of short-named forwarders, such as getParams, setParams, process and reset, beside the real operations like assignParams and filterBlock. I want the comments to stand on their own, and I want each operation to have a single name. That keeps the public surface small and makes it clear which methods callers should use.

Dsp::Filter declares its operations under descriptive names: assignParams, adoptParamsFrom, makeDefaultParams, describeParam, findParamIndex, responseKind, displayName, channelCount, poleZeroPairs, frequencyResponse, clearState and filterBlock. Below them sits a block of one-line forwarders with short names, among them getParams, setParams, getDefaultParams, getParamInfo, findParamId, copyParamsFrom, getKind, getName, getNumChannels, getPoleZeros, response, reset and the two process overloads. Each forwarder does nothing but call the matching operation, except getParams, which returns paramValues directly. The header comment and the comment on FilterDesign::step both point at "Part" numbers.

I am deleting the forwarder block outright rather than deprecating it, because every forwarder duplicates an existing method or member one for one. A caller only has to switch to the long name, and behaviour does not change. The paramValues member stays, and so do getParam and step. Only the comment on step loses its section reference. The same clean-up goes through the sibling headers and tests. ParamInfo drops its getId, getName, getLabel and getDefaultValue accessors, because its public fields already hold the same data. The parameter test drops its assertions on setParams and getParams, since those names no longer exist.

Before deleting, I still need to search the rest of the project for callers of process, reset, response, getName and the others. The two process overloads, for float and double, map onto the two filterBlock overloads, so any caller has to move to the overload with the matching sample type. One thing a test should pin down is that assignParams and filterBlock still behave exactly as they did when reached through the old names. Another is that the project compiles with nothing still calling a removed name.